Cleanup of stale temporaries can delete files that merely start like a save temporary. A name such as ".todo.dat.saving-ab cd!" has the right length but its suffix contains a space and punctuation. Only genuine temporaries should be removed, so user files survive.

The test staleTemporariesAreRemoved creates a set of stale names, which should be deleted, and a set of kept names, which must survive. Those kept names already cover a suffix that is too long (".todo.dat.saving-toolong"), a name with no leading dot, the plain data file, its backup and an unrelated file. The genuine stale suffixes look like six alphanumeric characters, for example "a1B2c3" and "Zz9yY8". Nothing checks a suffix of the right length whose characters are not alphanumeric. If the matcher checks only the prefix and the length, "ab cd!" would pass and the file would be deleted.

I am probably tightening the stale-temporary matcher, which lives in other code I still need to look at, so that it also checks the suffix characters. The test should pin this down by keeping ".todo.dat.saving-ab cd!" on disk after cleanup, next to the existing length case. The stale cases, including the one with a Japanese base name, must still be removed.